During an IP search, the MAC typed when "Find" was pressed is the one used for every request until the search ends. If the operator notices a wrong byte and corrects it mid-search, the search keeps looking for the old address and never finds the intended device. Every tick of a running search should use whatever MAC is in the fields at that moment, along with the credentials stored under that MAC. When a device answers for the corrected MAC, it should be reported as found, with no error message.

Today `CDeviceExchange::FindTick` rereads "pwd.ini" on every tick, but the MAC is fixed. `m_request` is copied once in `Start` and only its stored credentials are refreshed. So a search started with a mistyped MAC keeps sending requests for that MAC. The front end owns the MAC fields, so before each find request the exchange should ask its listener to update the request's MAC and store key. I plan a virtual hook on the listener with an empty default, so front ends without editable fields need no changes. The find dialog overrides it to read its fields. After the hook runs, I force the kind back to Find so a front end cannot change the exchange's type partway through. Reply matching should then use the MAC of the latest request, not the first one.

The dialog test should show the first logged request carrying the first MAC and its stored "abc", and the last request carrying the corrected MAC and "def". It should also check that the found IP is 10.0.0.6 and that no message box appears. Separately, the existing stop test checks the request count right after stopping, which is racy, so I'm changing that check to QTRY_VERIFY.